brellin-get cannot fetch HLS streams yet. A playlist URL, given with --hls or ending in .m3u8, should be fetched piece by piece and joined into one file. While that runs, the download list should show the piece count, and completion should not report a bogus size.

In HandleEvent I handle the text, error and completion events, among others, but not ENGINE_EVENT_TS_START. On ENGINE_EVENT_COMPLETED I always send m_record.fileSize to the progress display as the final amount. For an HLS download there is no byte size up front. The engine now moves into TS mode and probably raises ENGINE_EVENT_TS_START, whose payload starts with the piece count before an '@'. The list's convention is that an HLS download's size is its number of pieces, stored negative. So on that event I parse the text before the '@' with atoll and write the negated count into the "filesize" column.

Because of that negative value, completion must not push the stored size as byte progress. I guard the final OnProgress with fileSize > 0. A plain download of unknown size, stored as zero or less, then also skips that last report, which is probably acceptable. Tests should cover three things. A TS-start payload such as "12@..." should store -12. Completing an HLS record should send no progress line but still mark the status complete. An ordinary download should keep its final progress line.